On Windows, a command's notices and warnings pop up while it is still running. The progress window is hidden for each box and shown again afterwards, so it flickers. The Qt window instead shows what a command reported only after it has ended. Windows should behave the same way, with no box ever appearing over the progress window.

Today the worker hands each notice, warning or status text to the window's thread through a message while the command runs. Because a box could then open over the progress window, `ProgressWindow` has `SetSuspended`, which hides the window and sets `suspended_`. `Update` checks that flag so the timer does not bring the window back while a box is open. Once the Windows runner records what the command showed and replays it on the window's thread after the command has ended, as the Qt side does, no box opens during the run. Then the suspension has no purpose. So I drop `SetSuspended` and `suspended_`, and `Update` simply shows the window whenever it is not visible. I prefer this to keeping the flag as a safeguard, because it would only hide a bug in the runner.

The runner has to change along with this. It should stop handling per-call messages, leaving only the end-of-command message and the progress timer. It also probably has to make sure the progress window is no longer visible before it replays the boxes. The header comments should say this. A test should record, whenever a notice or warning box comes up, whether a visible window of class "MorvalinProgress" exists. It should expect that count to be zero, and the existing check that the notice comes before the single warning should still pass.